When the product list opens without a filter, it reads the categories, the units, the product count and the first page as four separate reads. Between those reads the data can change. The screen should get all four from one consistent read in a single background task, with the benchmark timing that same read.

Today ProductScreen::loadDataThen gathers the categories and units through ReadsInto with two repository futures, and only then reads the count and the first rows. The bench case does the same: two getAll(-1) calls, then getCount and getAll(10, 0). That means four tasks and four transactions, so a write between them can leave the names, the count and the page out of step. The fix is a getListOpening(limit) on ProductDatabaseHelper, forwarded by ProductRepository. It opens a deferred SqliteTransaction and reads the categories and units through those helpers' pageIn(db, -1), then this table's countIn and pageIn(db, limit).

The name reads stay as lenient as before. A failure in either goes into errors as errorText, the same as the old per-read failure handler did. A failure in the count or the rows fails the whole future. The return type is a ProductListOpening struct, which the filtered path can reuse in place of NameReads. When a filter is set, the screen keeps the gathered name reads. A test should compare the names and rows against the separate getAll reads and the count against the dataset's product count, for a limit of 10 and of -1, and check that errors is empty.